FCFileManager::CopyFile carries its own hand-written read/write loop for copying a file, separate from the low-level file layer. The copy logic should live in one place so every caller gets the same guarantees. Every write is checked, a failed copy leaves no partial destination, and a move keeps its source unless the copy fully succeeds.

Today CopyFile opens the source with "rb" and the destination with "wb". It pumps a 1024-byte buffer through hvl_fread/hvl_fwrite and fails on a short write, on hvl_ferror of the source, or on a nonzero hvl_fclose of the destination. On failure it removes the destination. For a move, it removes the source only after all of that succeeds. That behaviour is correct, but it is private to this method. I want to hand the whole copy to hvl_copy_file and keep just the move step here: return true for a plain copy, or the result of hvl_remove(source) for a move. Before relying on the helper, I need to confirm it does everything the loop did. That means checking the destination close, checking read errors, and deleting a partial destination. Its parameter order is destination then source, the reverse of CopyFile's, so the call must swap them.

One edge case stays as it is. If the copy succeeds but removing the source fails, a move returns false while the destination already exists. Tests should cover these cases:
- a plain copy matches byte for byte, including an empty file;
- a missing source or an unopenable destination returns false and creates nothing;
- a failed copy during a move leaves the source intact;
- a successful move removes the source.